The GL window can't be created twice. Today a second Create leaves the first window and context behind. Destroy also reads the window and context through the engine, which may already be gone, and there is no way to ask how many frames the window has presented. The window should own its window and context, so that a later Create replaces the earlier one and Destroy does nothing when nothing was made. It should also report how many frames it has presented since it was created.

Right now Destroy takes the window from e->mainWindow and the context from e->glContext. A second Create therefore overwrites those pointers and leaks the old pair. A Destroy run after teardown dereferences an engine that may no longer exist. I'm keeping window_ and context_ as members, set the moment each one is made. Create can then start by calling Destroy, and Destroy can return early when both are null, before it touches engine at all. I could clear the engine fields instead, but that still ties the window's lifetime to the engine. Only what this object made should be freed.

The frame count follows the same idea: a uint32_t swaps_ that Create resets to 0 and SwapCount() returns. The swap path still has to increment it, and I need to check that. A test should call Create twice, check that only one window survives, check that a Destroy with nothing made is a no-op, and check that SwapCount starts at zero after each Create.